The editor-lifetime leak test gives false alarms now that every editor starts a background version check. Memory held by a check that is still running, or by one not yet joined, shows up as a leak. So do the C library's per-thread caches, which grow the first time several such threads run at once. The test should measure only real per-editor leaks.

Right now heapBytesInUse releases unused images from the cache, pumps messages for 20 ms and then reads the heap. The test opens and closes a single editor to warm up fonts, pictures and framework singletons before it takes the "before" figure. Each editor now also launches a version-check thread. The request that thread holds stays allocated until the check finishes, and a finished check is only joined on the message thread. A measurement taken mid-flight therefore counts that memory. On top of that, the C library keeps caches for each thread that runs at the same time, and those caches stay for the life of the process. One warm-up editor cannot settle them.

My plan is to have heapBytesInUse pump messages until VersionCheckWorkers::running() reaches zero before measuring, with a 10000 ms cap so a stuck check cannot hang the test. I also want the warm-up to open and close 100 editors rather than one, so the steady state for concurrent checks is reached before the baseline. I'm not changing the production code to skip checks in tests, because the test should keep covering the real editor path. The 100-editor warm-up makes the run slower, which I accept.